A record file's writes can be lost or garbled by a power cut after the program has reported success. Nothing is forced to disk. A newly added record's slot can be marked used on disk before the record itself is there. Write failures such as a full disk are dropped without a word. A statistics merge that fails part way still reports success and exits normally.

I want each completed change to be on disk when it returns. A used slot must never point at a record that never arrived. A failed write must say why ("No space left on device"), and merge must tell the user and exit non-zero.

Large merges must not get much slower.

Today `DBFile` writes with `pwrite` and never syncs. `create()` writes the header, closes the descriptor without checking the close, and reports success if the header write went through. `update()` copies the caller's area into `m_buffer` and writes it over the slot. `add()` extends the file if needed, marks the slot used in the in-memory header, then writes the record and the header one after the other. `remove()` rewrites the header. Until a sync, the kernel may put those writes on disk in any order, so a power cut can leave the header calling a slot used whose record bytes never arrived. Every failure answers a bare 1. `m_failure` is only filled by `open()`, so a caller has no words to show. On the caller side, `Merger::store` and `Merger::feed` ignore `player.save()` entirely.

The fix is to order and force the writes. For `add()`, the record is written and synced first, then the header is written and synced. A cut between the two steps leaves a free slot with stray bytes, which is harmless. For `remove()`, the header write is followed by a sync. For `update()`, a write cut short could tear the record. So before writing, I read the slot's current bytes into `m_buffer`. If the write fails and that read succeeded, I put the old bytes back, so the file matches what the caller still believes. The restore write can change `errno`, so I capture the reason first and restore it afterwards. Every failing write, sync or ftruncate outside `create()` and the restore in `update()` goes through one helper that stores `strerror(errno)`, falling back to EIO when `errno` is zero. `failureReason()` then covers failed writes as well as opens. `create()` syncs before closing and counts a failed close as a failure.

A sync or two per operation is too much for a merge that writes hundreds of records. Syncing only in `close()` would give up the per-operation promise and could not order records before the header. So I add a batch mode. Inside a batch, records are written without syncing and `add()`/`remove()` only mark the header as pending. The outermost `endBatch()` syncs the records, then writes and syncs the header if one is pending. Batches nest by depth. `beginBatch()` does nothing on read-only or statistics files, so the matching `endBatch()` sees depth zero and answers 0. If an owner fails part way and `close()` finds a batch still open, it forces the depth to one and ends the batch, so the written records still get their header.

I am routing `pwrite`, `ftruncate`, `close` and the sync through a small wrapper. This is probably the seam a test needs to inject failures.

Callers have to follow. `mergeStatistics` wraps the whole merge in one batch on the player file. It counts save failures and a failed `endBatch()` in `writesFailed`. When that count is non-zero it adds a message that includes `failureReason()` and says to merge the file again. Re-merging is the repair because a week is cleared before it is stored. The merge command must exit with the refused status when `writesFailed > 0`, not only when nothing merged. `writeStockDefinitions` gets a scoped batch so the stock set lands as one unit. The sample-data writer brackets its adds in a batch and returns the result of `endBatch()`.

Tests should inject failures. A failing record write in `update()` must leave the old record bytes in the file, and `failureReason()` must show the injected errno's text. A failing sync after an `add()` record write must leave the slot free both in memory and on disk. Inside a batch, the header must stay unchanged on disk until the outermost `endBatch()`, and nested begin/end pairs must write only once. Closing with an open batch must still produce the header. Finally, a merge with an injected write failure must exit with the refused status and print the message.